Splitting over an older, longer split leaves trouble behind. If a file was once cut into seven pieces and is now cut into five, pieces six and seven stay. A checksum list from the old set also stays, and a later join or check picks up that stale data. The split should refuse when an earlier set's members would be left over. With -f it should remove them and say so. A vendor's checksum of the whole file is not a member and must be kept.

Split should also be able to write a checksum list with --sums, readable by sha256sum and md5sum. Join should stop treating a gap in the numbering as the end of the set without a word.

Today split already refuses to overwrite pieces that exist unless forced; the existing test pins that `r.001` keeps "old". It only looks at the names it is about to write, though. A new split with fewer pieces leaves `data.006` and `data.007` in place. A join counts numbers upward until one is missing, and it cannot tell the tail of the old set from the new one, so it would append stale bytes. The join side has the mirror problem. `count_pieces` just breaks at the first name that does not exist. The join fixture even keeps an `f.005` "after a gap" that a join of `f` silently drops.

For split I want the leftovers treated like any other collision. Without -f it is exit 2, with a message that names the first stale piece as "left from an earlier split", and nothing new is committed, so `data.001` still reads "old". With -f the stale members are removed together with the commit, and each removal is reported. The other option would be to always delete leftovers quietly. I don't want that. It destroys files the user never named, and it breaks the rule that -f is the consent to replace.

Split is also gaining a checksum list. The pieces are hashed as they stream, and the list ends with a line for the whole file under the name a join produces. That makes an earlier list a possible leftover too. A `data.sha256` that names `data.001` belongs to the old set and is refused or removed like a piece. A `data.sha256` that names only `data` is probably the vendor's own checksum of the download, so it must survive a split without --sums. When --sums=md5 replaces a set that had a sha256 list, the old sha256 list has to go with -f. A bad algorithm like crc32 must be refused before any piece is written. A bare --sums against an existing `data.002` must fail on "data.001' exists" without leaving a list behind.

The list is only useful if standard tools accept it. So a POSIX-only test runs the binary through `VARNELO_BINARY`. It runs sha256sum and md5sum, and skips either tool when it is absent. It checks that the last line matches the tool's own hash of the whole file, renamed to the prefix. The pieces must verify with --ignore-missing before the join, and everything must verify after it. A damaged `p.002` must make the tool exit 1. The project's own `sum -c` must also accept the list.

For join on the command line, a gap becomes a refusal. The message names the missing piece and the one found past it, and tells the user to list the pieces. Listing `h.001` and `h.003` explicitly still joins them. I'm reworking the fixture to match: the `f` set becomes four contiguous pieces, so the default joins now expect "aaabbbcd", and a separate `h` set carries the gap. That message holds `{dir}` twice, so the placeholder substitution in the test has to replace every occurrence, not just the first.

The interactive join screen keeps joining up to the gap, but it now prints a note in both languages naming the missing piece and the one past it. That needs `count_pieces` to remember the name it stopped at, which is why `PieceSet` gets a `missing` field. The tests should pin the exit codes, the exact message fragments, which files are present or absent after each case, and a byte-exact rejoin whenever the split succeeds.